The data file has no place for a new kind of record the app now needs to keep, so its schema must grow by one table (with an index). Existing files must be upgraded cleanly, and every test tied to the current schema version must follow.

Today the full schema text ends by setting `user_version` to 15. An empty database built from it holds 18 tables, 10 explicit indexes, 6 triggers and 1 view. The new table and its index cannot be added to version 15 in place. Files already at 15 would never receive them. So the schema becomes version 16 and goes through the same migration guard. `SqlSchema.MigratesThroughTheGuardAndServesThePage` must then migrate to 16 and read 16 back from `PRAGMA user_version` before serving page writes.

Other tests pin version 15 too: the meta-trigger fixtures, the import fixtures and the data-file switch test for a new file. The test that stops an endless migration must target version 17 and report that the file stays at version 16. The schema test should expect 19 tables and 11 indexes, with the trigger and view counts unchanged. The undo trigger count rises from 48 to 51, probably one trigger each for insert, update and delete on the new table.